When I save an edit to a question that another user has changed since I opened it, I can only reload their version or keep my text unsaved. I cannot see what they changed, and I cannot choose to overwrite it. I want to see their version and be able to overwrite it.

This header declares the message-box helpers. The closest one, choose, asks with Yes, No and Cancel under the caption "Exavoro". The conflict in BtnYtggClick calls for three real answers: reload, keep editing, or overwrite. Reusing choose would misuse Cancel as "overwrite", and Escape would then trigger the overwrite. So I'm declaring a separate helper. It shows Yes, No and a third button that is QMessageBox::Save relabelled, uses the caption "确认框", makes Yes the default, and maps Escape to No so that dismissing the box never overwrites.

The implementation goes through showBox, which needs an extra label argument for the Save button. It also needs to set the escape button to No whenever the box has No but no Cancel. The caller fetches the other user's row, cuts long text at 300 characters, and on "覆盖" adopts their values as the baseline and retries the save. A test should check that Escape returns No, that the three labels appear, and that a second conflicting change arriving meanwhile leads to the question being asked again.